When a page opens a window and passes a wrong-typed option, such as a number for `title`, a string for `width` or `"yes"` for `focus`, the call fails with an opaque JSON library error that does not say which option is at fault. An explicit `null` is rejected instead of meaning "use the default", and a boolean may be quietly accepted as a width. Each option should fall back to its default when missing or null. A wrong type should fail with a clear message that names the option and the kind of value it expects.

Today `window_options` reads every field with nlohmann's `o.value(key, default)`. That returns the default only when the key is absent. When the key is present, it converts whatever is there. A null or mismatched value then throws the library's own type error, whose text talks about JSON internals and never names the window option. The conversion is also looser than callers would expect: as far as I recall, getting a double from a boolean succeeds, so `width: true` would probably turn into 1 instead of being refused.

I want one small helper, templated on the target type, that looks the key up itself. A missing or null key gives the fallback. Otherwise it checks the JSON type exactly: `is_string` for text, `is_boolean` for flags, `is_number` for width and height, which leaves booleans out. On a mismatch it throws a `std::runtime_error` of the form "window option `key` must be …", with a kind word per call site. I'm using one template with `if constexpr` rather than three near-identical functions, so the lookup and fallback logic stays in one place. That means adding `<type_traits>`. The url fallback of "/" still goes through `resolve_against`, and the positive-size range check that follows is left as it is, so NaN or out-of-range numbers are still caught there.

Tests should cover these cases. A null `title` or `width` yields the default. A string width is rejected, and the message names `width` and says "a number". A boolean width is rejected too. A numeric `focus` gives "true or false". A non-string `url` fails before resolution. Valid inputs still produce the same `WindowOptions` as before.